Several test files each define their own temporary-directory helper. The lock test and the platform test call mkdtemp on POSIX, and the Windows test helpers call CreateDirectoryW. These copies differ in small ways. The lock test's version quietly leaves its path empty when creation fails, and the Windows one clears read-only attributes before removal. The tests should share one temporary-directory helper, so creation and cleanup behave the same everywhere and only need fixing in one place.

In the lock test file, a local TempDir struct builds a "korvel-lock-XXXXXX" template under fs::temp_directory_path(). It sets a public string `path` only when mkdtemp succeeds, and its destructor calls remove_all with an error_code. If mkdtemp fails, `path` stays empty, and lockDir would then run against the empty string or "/." instead of the test failing clearly. The platform test has a near-copy with its own umask call, and the Windows helpers have a third version. I want the lock test to use the shared testing::TempDir from temp_dir.h, constructed with a "korvel-lock" prefix. Since the shared class exposes path() instead of a data member, every use in this test changes from t.path to t.path(). The string concatenations, such as t.path() + "/." and the "lock ... /missing: " prefix check, keep working only if path() returns something that joins with a string literal. The Windows wrapper's path() + "\\" suggests it probably does, but I should confirm in temp_dir.h.

The test's assertions stay the same. A second open through "/." must not get the lock. After release, the lock can be taken again and the directory is empty. A missing directory gives an error starting with "lock <path>/missing: ". Those checks continue to pin down the behaviour. What I still need to check in the shared helper is how it handles creation failure and how it cleans up, since the lock test no longer controls either.